When storing or restoring backup data fails because a file cannot be accessed, the user only sees the fixed "local data cannot be written" message. It does not say which path the system refused, whether reading or writing was refused, or why (for example "Permission denied"). The error should still be the same backup error, but it should carry the real cause: the path, the direction and the system's reason. The user can then fix permissions or ownership instead of guessing.

Right now `storeData` throws `BackupError(localDataCannotBeWritten)` when `keel::checkIsReadAndWrite(from)` is not true and the item is a directory. `restoreData` throws the same error when it falls through without copying. In both cases the exception has only the code, so the cause is lost. `checkIsReadAndWrite` gives back a boolean and no errno, so I can't reuse its failure reason. Instead I'll probe the path again with `::access`: `R_OK` first, then `W_OK` when writing is asked for, and record errno and which direction failed.

I want callers that catch `BackupError` by code to keep working, so I don't change the thrown type. I build a `std::runtime_error` with text like "<strerror>: <path> (reading|writing)" and wrap it with `std::throw_with_nested` around the same `BackupError`. Error formatting that walks nested exceptions can then print the cause as an extra line. The new path-failure line helper elsewhere probably expects this "cause: path (direction)" form, but I still need to check how it parses the text. The check is racy: by the time I call `access`, the path may be fine again. When both probes succeed I fall back to "Access refused" with direction "reading", so the message is never empty. The helper is `[[noreturn]]`, so both call sites can end with it directly. It needs `<unistd.h>` and `<cerrno>`.

Tests should cover a directory without read permission and one without write permission. Each should check that the outer exception still has code `localDataCannotBeWritten` and that the nested message names the path, the right direction and the system's reason. A test should also check that the restore fall-through names the `to` path.